A digit right after a brace in free notes, as in "Scene {2}: the harbour." or "notes {5 and", is taken as the start of a real block. The checker then reports something misleading. It should warn that the brace is stray and tell the author to keep braces out of notes, pointing at the brace itself.

In checkUnplayed I walk the written spans and skip any the player reached or any with no digits. What remains is reported as unplayed or missing block work. A "{2}" in a notes line has digits, so it counts as written block 2. Its content holds no '[', or its region wraps a block that really is played, as in "notes {5 and" followed by "{0[say~a]}". So the author gets a block-level complaint about something that is only prose. I want to handle this before the missing/firstLater logic rather than tighten the parser. That keeps a brace in notes parseable, and I only reclassify the warning.

The test is whether the content has no '[' (a memchr over contentStart..contentEnd), or whether some played span opens strictly inside this one. Either case gets a stray-brace warning at span.open, and then I continue. Tests should pin both shapes: the number on line 1, column 7, with following blocks, and the unclosed "{5" that wraps a block. Both should give a stray-brace warning, not an error.